A column count below 1 read from stored properties is accepted unchecked. I am reworking the layout pass to lay out faster, and nothing pins down what such a stored count does. It must keep reporting the same failures, and it must keep the stored values.

Today Refresh works out each item's column and row with Div and Mod of j - 1 by ItemsPerCol. When the rows per column come to 0, that division raises error 11 and the pass reports it. I want to step row and column forward from the previous item when perCol is above 0, and to skip buttons whose applied values have not changed. That rework could quietly swallow the division failure. So I keep Div and Mod for perCol of 0 or below, which keeps the integer-division rules and the error 11.

The test stores Columns as -2 with three list items and calls ReadProperties. It pins the exact sequence of boxes: error 380 "Invalid property value" twice, then error 11 "Division by zero" twice, all tagged OptionList.Refresh. It also checks that Columns() still reads -2 and that the item count stays 3, so the bad value is kept and not corrected.